The expression parser uses a separate hand-written method for each binary precedence level: or, and, comparison, concatenation, additive, modulo, integer division, multiplicative and power. These methods are nearly identical, which makes precedence hard to follow and costly to change. Collapse them into one table-driven path, keeping the parse results the same.

Right now parseExpression descends through parseOr, parseAnd, parseNot, parseComparison, parseConcat, parseAdditive, parseModulo, parseIntDivide, parseMultiplicative, parseUnary and parsePower, and then parsePrimary. Every binary level repeats the same loop: parse the next tighter level, and while the current token is one of this level's operators, build a node. I want a single parseArithmetic(size_t level) to cover the levels below Not. Level 0 is comparisons, 1 is "&", and so on up to 5 for "*" and "/". Past the last level it falls through to parseUnary. parseNot stays its own method because it is a prefix operator, and so does parseUnary.

The removed declarations also include parseOr, parseAnd and parsePower, so probably parseExpression and parseNot handle Or and And on their own, and parseUnary now handles power. I need to check that power keeps the same associativity and binds the same way relative to unary minus. The per-level operator table must keep the old order exactly: comparison, concat, additive, modulo, integer divide, multiplicative. A test should check precedence and left-associativity at each level, and mixed cases such as a - b ^ c and a Mod b \ c * d.